The sweep does not yet catch a run that takes the wrong board's image. Under rule B, the file in the other board folder is probably one that the device's checks would refuse anyway, so a wrong pick would fail cleanly and pass unnoticed. The sweep also lacks three cases: rule V with an image the device refuses, after which the user supplies an older, compatible image; docking where the docked units come from different boards; and knowing which scenarios really change the flash. These should be covered so that wrong-board writes and false successes show up as failures.

Today, Update builds a scenario from a scene made with ImageShape::WithFilledAreas, and the scenario carries nothing about what kind of run it is. The rule-B scenario puts the scene's image in Old_PCB/fw.bin and some `other` bytes in New_PCB/other.bin. If a run read the wrong folder, those bytes would most likely be rejected by the vector-table or boot checks. That would look like an ordinary refusal, not like writing the wrong firmware. For the sweep to detect a wrong-board pick, the other board's image has to be one that would pass every check on the scene's device.

I will add a helper, OtherBoardScene. It uses MakeImageSharingBoot twice with different seeds: once for an older firmware at kSceneDeviceVersion and once for an image at kSceneImageVersion. It then places the older firmware in the flash through FlashAfterUpdate and SceneOnDevice. The result is a unit with the same boot code, its own older firmware, and its own image. Rule B then gets that image in New_PCB, plus an otherBoard entry whose hub keys give REV 0x0200. The default board image, which PELMORA_DEFAULTPATCH's built-in 1 maps to New_PCB, is recorded as well, so a device whose revision cannot be read has a known expected image. I prefer this to generating an unrelated scene, because an unrelated scene would probably be refused by the same checks that make the current file useless.

Some of the second runs, such as the repaired device, another device, or a store that refuses writes, only make sense for updates that change the flash. So Update marks its scenarios with firmwareUpdate. Docking turns it off, since its second runs on other devices are those of a single device. Rule V also gets comparesVersions, so the judge knows a device showing a readable version newer than every image is never written.

RefusedUnderRuleV is a new scenario. It places a misfit image, a different seed and so another vector table, on the original device's flash. It expects kVectorTableMismatch as the clean exit. For the second run it provides olderImage, made from the same seed with version "ABC1.07". This pins down that a refused first run does not leave the tool stuck, and that an older compatible image is taken under rule V.

DockingBoards builds on Docking. It adds PELMORA_BCDDEVICE and PELMORA_DEFAULTPATCH to the configuration and gives the second unit the other board's scene through unitScenes. It sets REV to 0 for DEVICE1.UNIT2 in the dock and in faultUnitHub, so the faulty unit keeps that key when it is put on the dock alone. For this to work, each unit's flash file has to be seeded from its own scene. So a new UnitScene accessor falls back to the scenario's scene for unit 1 or any unit without an entry, and ScenarioRun uses it per index, with unit number i + 2. The bound check `unit - 2 < unitScenes.size()` runs only after `unit >= 2`, which avoids unsigned wraparound.

Other code has to follow. JudgeDockingRun needs an overload that takes one scene per unit, and its false-success message should speak of "their image". RecoveryVerdict should report whether the run ended and whether it claimed a false success. The sweep driver still needs a look so that it honours firmwareUpdate, comparesVersions, olderImage, otherBoard and defaultBoardImage. Tests should check that a run writing the Old_PCB image to a REV 0x0200 unit is judged wrong, that rule-v-refused exits with the vector-table mismatch and then accepts the older image, and that in docking the second unit is judged against the other board's flash.